When a chat app's export records instants rather than the times the app displayed, its pages show those times without saying which zone they are in. Readers need that zone stated on the page, in the classic style as well as the modern one. Without it, the times can be misread.

PageWriter::writeLine is gaining a `ref` argument: the target of a Reply line, or an Attachment's copy beside the page. PageFacts is gaining `timeZone`, which is set when the log wrote instants. The modern writer forwards `ref` to ModernBody::write and puts the zone in the page's facts. ClassicPageWriter has to keep compiling against the new pure virtual. It also has to carry the zone, so this page style does not fall silent about it.

In the classic writer, I copy facts.timeZone into m_look.timeZone in the constructor. I do it before m_body.setUtf8Page, next to the other setup. m_look probably needs that field added, and whatever writes the classic head still needs a look to actually print it. I take `ref` as an unnamed QStringView, because the classic body has no linked replies or file links to use it for. A test should check that a classic page from an export with a zone names that zone, that a page without a zone looks the same as before, and that a reply line with a non-empty ref still writes the same bytes as before.